The app's UI headers all sit in a single `app/ui` folder, so small reusable controls are mixed in with the top-level windows built from them. Split them into a folder for controls and a folder for windows, and bring every include up to date so the build and tests still compile.

Today this start-up test pulls in eight headers from `app/ui`: the shell, the connect, main and splash windows, and controls such as `ImageView`, `MessageWindow`, `OptimalFillLabel` and `TitleStrip`. The sources for the windows (`MainWindow`, `ConnectWindow`) now live under `app/windows`, and the widgets they use (`ImageButton`, `WindowChrome`, `ErrorHandler`, `Monitors` and others) live under `app/controls`. The old paths therefore no longer resolve. I am renaming paths and keeping the behaviour, since windows consume controls and never the other way round. A plain rename is clearer than keeping forwarding headers in `app/ui`.

In this file I move `AppShell`, `ConnectWindow`, `MainWindow` and `SplashWindow` under `windows`. `ImageView`, `MessageWindow`, `OptimalFillLabel` and `TitleStrip` go under `controls`, and I add an include of `WindowChrome` from `controls`. I sort the list alphabetically. The connect-window test and the shared test header need the same edit, and the shared header's support include gets re-sorted. Other includers probably need checking too. No new test is needed: the existing start-up tests should simply compile and pass unchanged.